The cluster tests assume the fixture's three masters listen on fixed, consecutive loopback ports, starting at VELKSHARED_TEST_CLUSTER_BASE or 17001. The fixture now starts its masters on free loopback ports and hands the tests their Unix sockets instead: VELKSHARED_URL lists the masters as comma-separated unix:// URLs, and VELKSHARED_TEST_NODE names one master's socket. The tests need to find the masters from what the fixture gives them, without guessing port numbers. That lets several runs share a machine, and a port already in use no longer breaks the suite.

Today the cluster test file builds everything from `base_port()`. It reads VELKSHARED_TEST_CLUSTER_BASE and falls back to 17001. `seed_url()` turns that into a redis URL on loopback. Master n is taken to be `base_port() + n`. That assumption appears in three places: the slot-move test picks `base_port() + 1` as the target and later checks `owner_of(slot)` against it; the SETSLOT NODE broadcast loops over three consecutive ports; the ctl listing test makes a store on each of those ports. Once the fixture picks free ports, none of this holds.

The fixture now exports VELKSHARED_URL as the masters' Unix sockets, so `seed_url()` should just return that variable, or an empty string if it is unset. Clients and velkshared-ctl take that URL as the seed. The tests still need TCP ports, though. `Node`, `store_on` and `owner_of` work in ports, and cluster topology such as CLUSTER SLOTS reports ports, not socket paths. I could change all of those helpers to take socket paths. But the slot-ownership answer still comes back as a port, so I would end up mapping between the two anyway. It is simpler to ask each master for its port: connect over its socket with `redisConnectUnix` and send CONFIG GET port. I'll call that `master_port(index)`. It walks the comma-separated list to entry `index`, strips the `unix://` prefix, and keeps the path up to the next comma.

One detail in the parsing: the length passed to substr is `sockets.find(',') - 7`, where 7 is the length of `unix://`. For the last entry `find` returns npos, and npos minus 7 is still large enough that substr takes the rest of the string. If the connection fails or the reply is not a two-element array, the function returns -1, so a broken fixture shows up as failed assertions rather than a crash. `base_port()` becomes a function-local static over `master_port(0)`, so that lookup happens once. The other indices are queried on demand, which costs one short connection each and is fine in tests.

The call sites change with it. The slot-move target becomes `Node to(master_port(1))`. The final ownership check compares against `to.port()`; I need to confirm `Node` exposes `port()` and add it if not. Both loops iterate indices 0 to 2 and resolve each port. In the ctl test, the seed URL now contains commas and `unix://`, so the `--url` argument in the popen command needs single quotes so the shell passes it as one word.

The per-node test helper elsewhere has the same problem. VELKSHARED_TEST_NODE is now a socket path rather than HOST:PORT. There I connect over the socket, read the port the same way, and match CLUSTER SLOTS entries on port alone, dropping the host comparison. The fixture script that starts the cluster and exports these variables also has to change, and the header comment here should stop mentioning VELKSHARED_TEST_CLUSTER_BASE.

The tests themselves are the check. The slot move has to land on the master that `master_port(1)` returns, ctl has to list a store from every master when seeded with the quoted multi-socket URL, and failover still has to run last. All of this must pass on arbitrary free ports, which shows nothing relies on consecutive numbering any more.